The simulated serial device replies late. Its per-character wire time is rounded up to a whole microsecond, and the thread that holds a reply back until it is due often wakes late on busy or virtual machines. Over a fifty-exchange transfer this lateness adds up. Replies should go out on time, so that transfers simulate real 9600-baud timing.

There are two sources of lateness. CharTime is a microseconds constant of 1042. Ten bit times at 9600 baud is really about 1041.667 µs, so every character is a little too long. I am changing it to nanoseconds, 1041667, so it keeps the sub-microsecond part. The delaysAndWireTimeHoldRepliesBack test multiplies CharTime.count() and divides elapsed nanoseconds by 1000. It has to compare in nanoseconds instead, or the bound would be off by a factor of a thousand. Anything else that calls .count() on CharTime, or does arithmetic with it, probably needs a look for the same unit change.

The second source is waitUntil. After the poll loop it ends with a plain sleep_until(due), and a sleeping thread can wake a tenth of a millisecond late. I could shorten the poll timeout instead, but that does not fix wake-up jitter. So I sleep until due minus kSpinBeforeDue, which is 300 µs, and then yield-spin until steady_clock reaches due. That costs a little CPU per reply in exchange for accuracy. The stopping_ check stays after the spin. The test should still pin a lower bound on elapsed time.